The shared printer link cannot serve a command-line tool that talks to several printers or wants its own settings. Network routes all go through one library-wide connection, so two printers cannot be open at once. The port is always the library's. A failed connect or send gives back at most some text and never the system's error number. A network route cannot read a printer's reply. Serial routes take only a port name and rate text. I want each route to be independent, to honour a caller's port, rate and flow control, to keep the errno, and to allow reading replies.

Today NetworkRoute is a thin wrapper over the library's global calls: KQNetOpen with the address and the two timeout constants, KQNetSend, KQNetClose and KQNetLastError. Behind them sits a single file-scope KQNetConnection and a port variable that is 9100 unless a test overrides it. Besides the pause after sending, the route keeps only a "connected" flag. Two consequences follow. A second NetworkRoute would close or overwrite the first one's socket. The caller cannot pick a port. On failure, open returns the strerror text with no errno, and write returns SendFailed with nothing at all. The command-line tool works around this with its own delivery code, which has its own connect and send timeout names and its own error wording built from errno values (ETIMEDOUT, ECONNREFUSED). It cannot use the shared routes until they carry that information.

The cleanest fix is to let each NetworkRoute own its KQNetConnection as a member. KQNetConnection already returns 0 or an errno from each step, so open and send map directly onto results. I would drop the connected flag in favour of connection.isOpen(), and drop the destructor, since the member's own lifetime should close the socket. That is worth confirming in KQNetConnection. SendResult gains the errno as a third field. A connect failure still carries the strerror text the window shows today, so the window's wording should not change. A write on a closed route reports EBADF, and a failed send closes the connection and reports the send's errno. Once the global wrappers are gone, the library only needs to expose the port it would use. The window's route can then default to that port when the choice names none, and the testing override keeps working. The timeout constants leave this file. They probably belong in a shared header so the tool's messages can quote the same seconds.

I considered keeping the globals and adding a per-call port. That would still allow only one connection, and the tool's test of two printers at once would fail. A per-route connection is simpler, and the connection class already exists.

For serial, SerialRoute should take the whole PortChoice. A numeric rate, if given, is used in place of parsing the rate text. Flow control is set only when the choice names it, so the window's current behaviour stays the same. NetworkRoute also gets a read that forwards to connection.receive with a byte limit and a timeout. The Route interface needs a matching virtual, so that status exchanges can read replies. Every caller of the removed functions and every other Route subclass still needs a check.

The tests should pin down four things. First, two routes to two different ports each deliver their own bytes, and both can be open together. Second, read returns a reply and then returns empty after a short timeout. Third, a plain send with no port named still reaches the library's current port. Fourth, a refused connect reports ECONNREFUSED, and a large send to a peer that closes or resets reports EPIPE or ECONNRESET.